The thread-pool and thread-pool-timer RAII owners are defined privately in this mock/test-side file, even though they are general Windows resource wrappers like the handle, registry-key and SID owners in the shared Common header. Other code that needs a pool or timer owner would have to duplicate them. They should be available from the common header and reused here.

Right now this file declares ThreadpoolTraits and ThreadpoolTimerTraits locally and builds CThreadpool and CThreadpoolTimer from Common::CUniqueResource. The traits are generic: they close with CloseThreadpool and CloseThreadpoolTimer, and they treat nullptr as empty. Nothing in them is specific to this frame. So I am moving them next to the other traits in the Common namespace and adding the two aliases there. Here, using-declarations pull Common::CThreadpool and Common::CThreadpoolTimer in, so existing uses keep working unqualified. The same names stay usable in this file, which avoids a rename.

The local comment about ownership shrinks to what is specific to this frame. At process exit the frame is left to the system, so these owners run only on an orderly unload, after the timer is stopped and its tick waited for. In the shared header I am noting that closing a timer does not wait for a running callback. Other users probably need that warning. No behavioural change is intended. A build check that this file still compiles and the existing unload tests pass is enough.